The main window class still carries its designer-era shape. It is called TForm1, and every control is a public member under a designer name (List1, Image1, Mergejpg1, BP1, and so on). Tests reach in through those members and through hooks such as EnterBusy, LeaveBusy, Finder and the public settings field. I want an ordinary main window class that keeps its controls and state to itself. Tests should still find every control by its designed name and check the same behaviour through what a user can do. Nothing visible to users should change.

The window test builds a TForm1 and works directly with its public pointers. It reads the geometry of List1 and List2, checks whether progress1 and abort1 are enabled, triggers Quit1, and reads form.settings.JPEGQuality. Two tests go further. The busy test calls EnterBusy and LeaveBusy to fake a run. The unwritable-settings test asserts that form.Finder is not null. These lock the class to its internals. If I hide the members, rename the class to MainWindow and make the settings private, this test file stops compiling, and several of its checks depend on state that no user can see.

The new header comment says the controls keep their designed names as objectName ("Form1", "List1", "Merge1", ...), so tests can look them up that way. I plan a small test-side WindowControls helper built from the window. It probably finds each child by objectName and exposes readable fields such as baseList, partList, preview, input, outputPng, progress, abort, quit, nameMenu, baseFirst and partFirst. Adding public getters for every widget would also work. It would just rebuild the exposure I am trying to remove. A lookup in tests keeps the window's public surface down to real seams: setOpenFolder, setBatchWorkers, setAfterPair, settings() and isBusy(). The batch-fault test already uses the same helper, so both suites read alike.

Most tests change mechanically. TForm1 becomes MainWindow and the members become controls fields. ClientSize() becomes centralWidget()->size(). The first test should also check objectName "Form1", because the lookup depends on it. The layout test reads the client height from the central widget once, then compares the two lists against it and checks the preview position. The settings test reads settings().jpegQuality and settings().threshold and expects the same values as before, 80 and -3, with the part-first order checked.

The busy test needs real thought, since EnterBusy and LeaveBusy are going away. I will stand up a real run. I write one base bitmap and two part bitmaps, set one worker, stub out the folder opener, trigger input, and start a PNG output under a PairGate that holds the run after its first pair. While the gate is held, progress and abort must be enabled. Triggering quit must leave the window visible and leave the ini file empty. When the gate goes out of scope it probably releases the run and waits for it to finish. After that, progress and abort must be off again, quit must close the window, and the saved key list is checked as before. Two pairs matter here, because holding after pair 1 only keeps the run busy if a second pair is still to come. This merges the two old busy tests into one. It also drops the explicit RequestAbort call, which had no user-visible effect to assert.

The unwritable-settings test checked Finder to prove the window survives a failed save. I will replace that with behaviour. I make the folders, write an empty base/a.png, and trigger input after the error box is dismissed. The base list must then hold exactly one entry. This assumes the finder counts a file by its name and extension without decoding it, which needs a check in the finder. The error box title, icon and text expectations stay as they are.

The test class becomes MainWindowTest, including its QTEST_MAIN line. The new includes bring in images.h for WriteBmp and SolidPicture, run_control.h for PairGate, and the controls helper. The helper still has to exist, with names that match those set in createControls and createActions.